Emoji newer than our Unicode width data, from Unicode 16 and 17 such as 🫩, 🫆, 🫪 and 🫍, come out wrong in the screen we rebuild from the CLI's output. The CLI draws these two columns wide, but we count them as one. Text after them shifts by a column, and every width count we do elsewhere for the same emoji is off by one. The screen should place each such emoji in the two columns the CLI actually gave it. The rest of the process should then count it as two columns too. Code points the data already knows, letters and anything outside the emoji blocks must keep their current widths.

Right now, when a character starts a new cell, the screen takes its width from `cells.width()`. That value comes from `code_point_width`, which asks utf8proc. For a code point utf8proc leaves unassigned, the answer is its default width, which is one column for these new emoji. So each one gets a single column in our grid. The CLI, though, lays them out in two: it writes a space into the column after the emoji, moves the cursor back onto the emoji's column, and draws the emoji there. A carriage return and a jump to the next column follow. Our grid and the CLI's idea of the row therefore disagree.

I can't simply widen every unassigned code point, because a terminal or the CLI may really draw some of them in one column. The test cases show this: the reserved U+1FC00 and U+1FADD arrive as plain one-column text. What I can trust is the CLI's own drawing pattern. Just before handing a character's bytes on, I flush what came before it to libvterm. Then I check four things. The last glyph placed has width one. It sits on the current grid and is not in column 0. The character in it is a space. The cursor is on the same row, one column to its left. If all of these hold, and the code point is learnable and not already known, I give the cell width 2 and remember it in `drawn_wide`.

I only learn the width once the cell ends with nothing joined to it. In `end_cell`, I learn it only when `cell_base` still equals `drawn_wide`. If a code point joins the cell, `drawn_wide` is cleared. That way a cell like U+1FADD followed by U+FE0F teaches nothing about the base alone. Learning goes into a `text::DrawnWide` that the screen holds by reference. By default it is a process-wide store, so the readers' `display_width` and `first_cell_width` agree with the screen. `Impl` and `Screen` take the store, and `cells` is built from it. After a code point is learned, the `!wide.has(c)` check skips detection and the code point is simply two columns wide. `learnable` restricts learning to unassigned code points in the emoji blocks, so `é` and U+0378 drawn over a space stay one column.

Edge cases to cover: the flush moves `from`, so it has to run before the bytes are appended to `for_vterm`. Input may arrive byte by byte, so detection has to work on fragments too. An emoji in a row's last two columns followed by `\r\n` still needs to learn. A pattern on the alternate grid must not be matched against a glyph from the primary.

Tests should feed each case both as a whole and byte by byte, and check two things each time: the screen's text, and `display_width` of the character against that case's own store. The cases should include Unicode 16 emoji mid-paragraph, Unicode 17 emoji at a list start and at the row's end, an emoji drawn plainly once it has been learned, one-column reserved code points, a multi-code-point cell, and non-emoji characters drawn over a space.